The upload and download code, and the client and parser code near it, pass errors back by hand at almost every call: call, test the result, return the error, then unwrap the value with * or ->. The same few lines repeat dozens of times, crowd out the real logic and are easy to get slightly wrong, for example by forgetting to return. I want these sites written as one short statement each, with the unwrapped value held by name. Every error must still reach the caller unchanged and no behaviour may change.

Today each fallible call in this file follows one of two patterns. A Status is checked with `if (Status st = X; !st) return st;` or `return Fail(st.error())`. A Result is stored, tested with `if (!r) return Fail(r.error());`, and then read through `*r` or `r->`. This happens in GatheredWriter::Write around Flush, in PutWhole around PutObject, in UploadRegular and UploadStream around CreateMultipartUpload and the two ReadFull calls, in GetPart's write callback, and in Download around HeadObject, the ordered WriteAll and the final check of `result`. The client and XML-parsing code and the OIDC login follow the same patterns. The boilerplate is the whole problem. The error handling itself is correct.

I plan to use two macros throughout. TRY takes a Status-yielding expression and returns its error from the enclosing function. ASSIGN_OR_RETURN binds the value of a Result to a declaration such as `auto created`, or assigns it to an existing lvalue, as `length` in ReadObjectHeaders does, and otherwise returns the error. They probably belong in the shared result header, and I still need to check whether something like them already exists before I define them. A helper function cannot return from its caller, and the exception-free Result design rules out throwing, so a macro is the only way to remove the early return. For the error path, ASSIGN_OR_RETURN has to do what the old code did: wrap the error with Fail so that a Result<U> error converts into whatever Result<T> or Status the function returns. It must not pass the failed object through as is. That matters in ParseIso8601, which used to `return t` directly.

The macros need care in a few places. UploadStream expands ASSIGN_OR_RETURN three times in one scope (first, second, created), so the hidden temporary needs a unique name, probably built from __LINE__ or __COUNTER__. The arguments must survive the preprocessor. The PutObject call carries a braced PutObjectInput with a lambda inside it, and HeadObject carries a braced HeadObjectInput. Their commas sit inside the call's parentheses, so they parse as one argument, but I want the macro to be variadic or otherwise tolerant anyway. Some sites sit inside lambdas: GetPart's callback and the writer loop in Download both return Status. There TRY returns from the lambda, which is what the old code did. I must not move any check into a lambda, or out of one, where the return target would change.

After the switch, values are held by name and not behind a wrapper. `*first` becomes `first`, `head->etag` becomes `head.etag`, and `put->version_id` becomes `put.version_id`. The macro should move the value out of the Result so that strings like upload_id and etag are not copied twice. `first` and `second` become plain byte counts, so `first < part_size`, `second == 0`, the Job initializers and `size = first + second` keep the same arithmetic.

Download's `TRY(result)` passes a named lvalue rather than a temporary, so TRY must accept lvalues. Conditions that are not bare propagation stay as they are. Checks that wrap the error with context, such as `Fail(Wrap("HeadObject", ...))` in the client and the PKCE verifier error in the OIDC flow, keep their hand-written form, because the macro does not add context. The other files get the same mechanical rewrite.

Tests should confirm that behaviour is unchanged. A failing CreateMultipartUpload, HeadObject or PutObject should surface its original error message. A short first read in UploadStream should still take the single-PutObject path, as should a second read of zero bytes. A failing WriteAll should still abort a streamed download. ParseIso8601 should still reject a bad date with FromParts' error. The OIDC claim decoding should still reject non-string claims. The existing suites cover most of this, but the early-return paths are the ones most worth checking again.